In the supplement panel of the contract record form, opening the 从 or 至 date calendar and then entering another field of the panel leaves the calendar open and the date button still showing. This happens whether the user clicks into 名称, 编号, 金额 or 补合同类型, or tabs out of the calendar. A day clicked afterward can land in a date the user has already left. Entering any non-date field of the panel should close the calendar and hide both calendar buttons. Going back into a date box should show its button again, and that button should still open the calendar.

Today, of the Text5 boxes, only Text5[2] and Text5[3], the two date boxes, have the form's event filter installed. On FocusIn, eventFilter calls Text5_GotFocus with 2 or 3. That handler hides MonthView2 and shows only the matching Command23 button, unless the box is coming back from its own open calendar. The other fields of the panel have no filter, so focusing them never runs this logic, and the calendar and button stay up. Text5_GotFocus already does the right thing for any index: for an index other than 2 or 3 it hides the calendar and sets both Command23[1] and Command23[2] invisible. So rather than write a new close-calendar path for the other fields, I install the filter on every QLineEdit in Text5. In eventFilter, on FocusIn, I find which Text5 entry was focused with std::find and pass its position as the index. This needs <algorithm>. I'll update the Text5_GotFocus comment to say that non-date fields show no button.

A data-driven test should cover clicks from 从 into 名称 and 编号, and from 至 into 金额 and 补合同类型, plus Tab from a keyboard-opened calendar. For each case it should check that focus lands in the chosen field, the calendar is hidden and both buttons are hidden. It should then check that clicking back into the date box shows its button and that the button reopens the calendar.